On X11 our top-level windows paint their own caption and frame, but the window manager still adds its own title bar and border, so each window ends up with two. Pressing and dragging our own caption does nothing either: the window cannot be moved by its caption, and with no window manager running it cannot be moved at all. Framed windows should ask the manager to leave decorations off while it keeps moving, sizing and closing them. Popups should stay unmanaged. Dragging the caption should move the window, with or without a manager.

At present, when a window is created the X11 backend sets the class, owner and state hints and the title. Nothing tells the manager that we draw our own frame, so it decorates framed windows as usual. In DefWindowProc, WM_NCLBUTTONDOWN passes every press to NonClientButtonDown and does nothing more. A press on HTCAPTION or on a sizing edge starts no move or resize. On a desktop with a manager this means a doubled frame and a caption that does not drag. With no manager the window cannot be moved at all.

For decorations I plan to write _MOTIF_WM_HINTS on windows that are not override_redirect. The flags field will name only decorations, and the decorations value will be zero. That way the manager still moves, sizes and closes the window as it likes. If NonClientInsets come out empty the window has no frame of ours, so the property is deleted rather than left stale. For dragging I plan to add a BeginMoveSize hook on the display backend. By default it runs our own move/size loop, so the headless backend keeps working. The X11 backend looks for _NET_WM_MOVERESIZE in the root window's _NET_SUPPORTED list. It hands the drag to the manager if the atom is there and runs our loop if not. Always running our own loop would fight a manager that wants to own the pointer. Always asking the manager does nothing when none is running.

There are edge cases. A maximised or iconic window stays where it is, and so does a child window. Sizing edges count only with WS_THICKFRAME. A double-click on the caption of a window with WS_MAXIMIZEBOX toggles maximise or restore. A double-click elsewhere falls through and counts as a press.

The tests should pin these points down. A framed top-level window's hint must be five longs, with flags equal to the decorations bit and a decorations value of zero. A WS_POPUP must be override_redirect and carry no Motif property. The drag test can run only where xdotool is installed, and is skipped otherwise. It checks that (150, 50) hits HTCAPTION, then presses there, moves by 100 in x and in y, and releases, all in one xdotool run because our loop follows the pointer while the tool keeps going. Afterwards the X window must sit at (160, 140), GetWindowRect must agree, and capture must be released.